The window's Noise Report and the command-line report (`qx574 report`) should show the same figures for the same data set, but today they cannot be relied on to. The graph window writes its start time, sampling rate, count, mean, maximum and minimum (with their times) and the A–B cursor figures into its boxes with formatting rules of its own. A report built without a window has nothing to take that text from. I want both reports to print exactly what the window's boxes show, rounding, dropped milliseconds and blanks included, so a printed page never disagrees with the screen.

Right now `RefreshStatistics` calls `ComputeGraphStatistics` on the filled points and formats each box itself. It uses `DateTimeText` on `XDataII` for the start time and for the times of the maximum and minimum. It uses `OneDecimalText` for the rate, mean, maximum and minimum, and leaves the mean blank when there is none. `UpdateCursorStatistics` does the same for the cursor range through `ComputeCursorStatistics`. It clears its five boxes when the range is empty, and a file-local `WithoutMilliseconds` trims the times of the A–B maximum and minimum. All of that text exists only inside the window. The report page reads it back through `graph.Statistics()`. That is why the report can be drawn only from a live `TfrmGraph`, and why a command-line page has no way to match it.

The cause is where the formatting sits, not the numbers. The statistics are already computed from plain subsets. So I want one function in the graph layer, with no UI, that turns the subsets, the point count and the two cursor positions into a `StatisticBoxes` of ready strings. The window then only copies fields into its line edits. The report builder, fed from a window's chart state or from a logger table, calls the same function. I could instead keep the window as the source and have the command line build a hidden window, but then a headless report depends on widgets, and nothing would guarantee the two paths stay alike. Sharing the text builder makes them equal by construction.

`WithoutMilliseconds` moves into that shared code, because the A–B times must be trimmed the same way everywhere. The start time currently comes from `XDataII(0, 0)`. The shared version reads the first element of the X subset. That is probably the same value, but it needs a check.

Edge cases need care. The window now decides to clear on `points == 0` rather than on the computed count being zero. I need to make sure the count is zero only when there are no filled points, or that the whole-graph builder yields blank texts in that case, so nothing visible changes. For the cursor boxes, the explicit `clear()` on an empty range gives way to setting empty strings. That behaves the same only if the builder leaves every A–B field empty then. A missing mean must still come out as an empty string, not "0.0". A maximum or minimum index below zero must still give a blank time.

Other pieces have to follow. The report page drawing should take a plain page value instead of a `TfrmGraph`. The PDF writer should take a list of pages. The save path builds its page from the window's chart state, slider values and cursor toggle. Any other callers of `Statistics()` or of the old report functions need a look.

The test should pin the contract directly. It loads data, picks a set in the DataLogger window, and builds the window's report page and the command-line page for the same set with the same generation time. Then it compares the title, the facts, each whole-graph box field, the whole-graph Leq, and the chart times and levels. It should also compare the page's sampling rate against the window's own `txtSamplingRate` text, so the shared formatting is tied to what the user actually sees.